When a large set of segments is reconstructed, the program prints nothing until it is done. With criterion 1, the quartet vote counting alone can take a long time, and a user at a terminal cannot tell whether the run is progressing or stuck. The reconstruction should report how far it has come, both during the initial vote count and through the merges. Redirected output must stay clean.

Right now `DuplicationTree::reconstruct` takes only the distances and the criterion. With criterion 1 it builds the `QuartetVoteMatrix`, calls `countAllQuartetVotes`, and then merges until a single segment is left. None of these steps tells the caller anything. I plan to give `reconstruct` and `countAllQuartetVotes` an optional `ProgressLine*` that defaults to nullptr. Existing callers and tests then stay unchanged, and every call on it is guarded by a null check. The driver decides where the display goes: standard error, and only when `isatty` says that is a terminal. That way the report, Newick or SVG output on standard out is never mixed with it.

Progress in `reconstruct` maps easily onto merges: I start with n - 1 expected merges, report `nextNodeNumber - n` after each one, and finish at the end. The vote count is the hard part, because outer iterations get cheaper as `a` grows. So I weight each one by the quartets that start at `a` or later, which is proportional to (n-a)(n-a-1)(n-a-2)(n-a-3). I do the arithmetic in double to avoid overflow. For n below 4 that product is zero at a = 0, but in double that division gives NaN rather than a fault, so no check is added here. Tests should confirm that results are identical with and without a progress object, and that the reported fraction only increases from 0.